When a wallet top-up and a new strip card are sold together from the products page, the card order items sent to the server should each carry the ticket type of their own card product: the wallet's product and the strip card's product. Without it, the backend cannot tell which product each card line belongs to.

The end-to-end sale test in EndToEndSaleWithCards gathers the card items from the submitted order and checks their showId, salePrice, externalRef1 and extraInfo. It does not check ticketTypeId. So the test passes whether or not each card line carries the ticket type of its product. Here the products are 907 for the wallet and 908 for the strip card. The code that builds card order items probably needs a look to confirm it takes the ticket type from the card's product and not from some default or shared value.

I will pin this down in the existing scenario rather than write a new test, because it already sells both kinds of card in one order. The check should assert cardItems[0] has ticketTypeId 907 and cardItems[1] has 908. Together with the existing showId checks (9040 and 9050), this catches a swap between the two items as well as a missing value. The rest of the test stays unchanged: three /SaveCard requests and the commit button total.